When a FLAC file's tags, or an encode job, name a range past the end limit, the error says "256 GiB". That figure is typed into the text and probably no longer matches MAX_FLAC_RANGE_END. The messages should always state the real limit, even if it changes again.

Today RangeFromTags rejects a range with "its tags name a range past 256 GiB" when RangeEndsInBounds fails. The encoder's EncodeJob says "the range ends past 256 GiB". The bounds check itself compares against MAX_FLAC_RANGE_END, so the text and the check are kept in step only by hand. The limit has probably grown, so the text is now wrong. I will build the phrase from the constant in one helper, RangeLimitText, and declare it next to RangeEndsInBounds so the encoder can use it too.

Printing the raw byte count would be exact, but it is hard to read. I will print whole GiB, and TiB when the GiB count divides by 1024, so the wording stays in whole units, as it is now. A static_assert keeps the limit a whole number of GiB, so the text never rounds. A test should pin the string for the current constant, probably "1 TiB", and check that both messages contain it.